The host currently gets resource event names from the plugin's naming helper, which ties the host core to the plugin headers. The host should build these names itself and get the same result. A name starts with "OnJsonApiEvent", takes up to three URI segments, and takes up to five when the first segment is "arx-platform-config", because those namespaces only differ further down.

At present ResourceEventName just forwards to EventNameOfUri. That is the only reason this file includes plugin/plugin_base.h. The comment on it says the plugin follows the same rule when it subscribes. I want the host core to stop depending on the plugin header, so I'll write the rule out here. Pulling in the whole plugin base for one string helper is the wrong direction. The outcome has to match the helper exactly, or subscriptions will quietly stop matching, so I still need to check EventNameOfUri's exact behaviour against this version.

The loop splits the URI on '/'. It skips empty segments, so leading, trailing and doubled slashes add nothing. Each kept segment is appended after an underscore, and the loop stops once `kept` reaches the limit. If the first kept segment equals "arx-platform-config", the limit goes from 3 to 5. std::min caps npos at uri.size(), which is why I need <algorithm>. Tests should cover a plain deep URI cut at three segments, a platform-config URI cut at five, an empty URI giving just "OnJsonApiEvent", and slashes at the start, end or doubled.